The tray icon animation breaks when its timer is stopped from inside its own tick, for example when an OnAnimation handler moves the icon out of the animated state. Stopping frees the timer while that timer's tick is still running. A timer the system refuses also has to be reported to the code that started the animation, and must not look like a running animation. After either case, animating again should work normally.

Today `Stop` deletes `timer_` and nulls it, and `Running` means "timer_ exists". `Start` creates a fresh `TTimer` whenever the state is animated and there is no timer. When `NextFrame` fires OnAnimation and the handler sets the state back to enabled, `Stop` deletes the very timer whose tick is executing. That is a use of a freed object. The timer is also changing so that `SetEnabled` throws `EOutOfResources` when the system refuses the timer, while `Enabled` keeps whatever value was set. So the existence of the object, or its Enabled flag, no longer tells whether it is running.

I'll create the timer once, disabled with OnTimer set, and keep it until the destructor deletes it. `Stop` only clears a separate `running_` flag and disables the timer. `Start` sets the interval, then enables the timer. If enabling throws, it disables the timer again and rethrows, and `running_` stays false, so `Running` reports false. The first frame has already been shown by then, and the test expects one tick.

The tests need to check three things. The timer's window survives a stop made from tick 2. A restart ticks at once and then keeps the one-second pace. A start the system refuses throws, and a later stop and start runs normally.